The folder-measuring tests build two separate wide trees of files. One test checks that any number of walk threads gives the sequential figures. The other checks that runs on several threads at once keep their own figures. Each test makes and removes its own trees on disk, and the overlap test also carries repeated static_cast conversions for its indices. Please fold the two into one test that covers both promises over shared trees. It should cost less disk work, read more simply, and keep the same checks on the counts.

Today ParallelWalkGivesTheSequentialFigures builds a 4-wide, 3-deep "wide" tree with MakeWideTree. It measures that tree with SetWalkThreads set to 1, 2, 4 and 8. Then, at 2 threads, it checks MeasureSequential against the same file, folder and byte counts. OverlappingRunsKeepTheirOwnFigures builds two more trees, "overlap-one" at 3 by 3 and "overlap-two" at 3 by 2. It starts eight threads that call MeasureFolder on them in turn and checks each result against its own tree's counts. So the pair makes three trees where two would do, and the overlap test indexes with int and casts to size_t at every use.

I want one test, ParallelAndOverlappingRunsKeepTheirOwnFigures. It builds "overlap-one" at width 4 and depth 3, the size the parallel check used, and "overlap-two" at 3 by 2. The thread-count loop and the sequential check run on "one" first. The eight overlapping runs then reuse both trees. The two trees must stay different in shape, so that a mixed-up result shows as wrong counts; 4×3 against 3×2 keeps them apart. Using the bigger tree for the overlap runs is also probably a better stress, because each walk lasts longer and the runs overlap more.

A side effect needs care. SetWalkThreads(2) is still in force when the overlapping runs start, so those runs walk with 2 threads each. I think that is fine and even useful. Switching the loop variable to size_t removes the casts, and the lambda captures i by value, so each thread still writes only its own results slot. Both trees are removed at the end, as before. The test keeps pinning down what both old tests did: each thread count matches the built counts, the sequential walk matches, and the odd and even runs each match their own tree.